On X11, holding a global hot key combination down fires its action again and again. The server's key repeat arrives as fresh presses, and every one of them is treated as a new activation. A hot key should act once per physical press, however long it is held. Releasing the key and pressing it again should still count as a new press.

The native event filter currently looks only at XCB_KEY_PRESS. It strips the lock and NumLock bits from the state, finds the grabbed registration whose keycode and modifier mask match, and queues the callback. It has no idea whether the key was already down. Autorepeat therefore shows up as a stream of matching presses. Depending on the server, that stream is either presses alone or release–press pairs that carry the same timestamp. I'll add two fields to the manager: m_held, and an optional m_releaseTime. The filter will then also watch XCB_KEY_RELEASE. On a release, it clears m_held and records the time for every registration with that keycode. The release still returns false, so it passes through. A matching press counts as a repeat if m_held is set or if its time equals the stored release time. Either way it sets m_held, and a repeat is swallowed by returning true without calling anything.

The release check compares the keycode only, not the modifiers, because the user may let go of Ctrl and Shift before the key. A modifier check there would leave m_held stuck at true. The test holds ctrl+shift+space past the repeat delay, releases space first and the modifiers after, and expects exactly one call. It then presses the combination again to confirm that a real new press still fires.